The message box helpers can only show plain notices and critical errors. The transcript window needs to ask the user a real question, for example whether to save before going on, with "Ja", "Nein" and "Abbrechen" buttons and the application title as caption. Tests must be able to answer that question without a real dialog appearing.

Today the header knows two box kinds, Information and Critical. Every box goes through a message hook when one is set, so tests can record what was shown, and that hook's return counts as OK. A three-way question does not fit this. The hook returns nothing, and the existing show path only ever confirms. I add a Question kind and an answer enum, plus a function that asks the question. When the message hook is set, the question still goes to that hook first, so recorders see it like any other box. A separate answer hook then decides the result. I keep it separate rather than changing the BoxHook signature, so existing hooks and tests stay as they are.

Without an answer hook, the result is Cancel. That is the least destructive default, and it matches closing the real box, where Escape is mapped to Cancel. The real dialog renames its buttons to German and uses the active window as parent. Tests should reset the answer hook in cleanup and check each of the three answers.